Every network-port test builds its address from the loopback server as a numeric IP, so connecting to a port given by host name, which is how users usually write it, is never exercised. One socket test should reach the test server by name, through the system's resolver, and still behave exactly as before. While touching these tests, the sources around them (socket, ser2net, Telnet codec and its tests and fuzzer, address parsing, the loopback helper) have drifted from the project's formatter style, with lines running past its limit. They should be brought back in line so the formatter check stays clean.

Today the only way the socket tests name the far end is `server.Url(scheme)`, which always produces the scheme, `://127.0.0.1:` and the bound port. That means every `SerialPort` opened in these tests is handed a literal IPv4 address, and whatever path the port table takes when the host part is a name is never run by this suite. A configuration that says `localhost` is entirely plausible for a user, so I want at least one test to go that way.

I'd rather not teach `Url` about other hosts or add a host argument; its callers all want the numeric form, and the smallest thing that lets a test compose its own address is to expose the bound port. So `LoopbackServer` gets a plain `Port()` accessor returning `port_`, next to `Ok()` and `Url()`. The test then builds `"tcp://localhost:" + std::to_string(server.Port())` itself, which keeps the naming explicit at the point of use, with a short comment saying the name goes through the resolver.

Instead of adding a fresh test, I'll switch `InputFromBeforeMonitoringIsDroppedAndLaterInputKept` to the by-name address. It opens with the plain `tcp` scheme, accepts, and checks what reaches the owner before and after monitoring starts, so it proves both that the connection was made and that data flows over it, without Telnet negotiation getting in the way. The other tests keep `server.Url(...)`, so numeric addresses stay covered too.

The edge case I need to look at is what `localhost` resolves to. The loopback server binds only to `INADDR_LOOPBACK` over IPv4. If the resolver hands back `::1` first, the connect code has to fall through to the IPv4 entry rather than give up on the first failure; otherwise this test will be flaky depending on the host's configuration. I still need to check how the socket code walks the resolver's results, and if it only tries the first one, that is a real bug the test would expose rather than something to paper over in the test.

The rest is formatting. Several lines across these files exceed the formatter's column limit or are laid out differently from how it would lay them out: the byte tables for `kConfirmations`, `kRequests` and `kSer2netGreeting`, the long `port.Open(...)` calls, the frame construction in the ordering test, the `OpenTelnet` call with a lambda followed by a count, the `bind` condition in the loopback server, the `std::transform` lambda in `Lower`, the early returns in `Codec::EndSubnegotiation`, the `baud` array in `RequestSettings`, and the fuzzer's `kCommands` table. Running the formatter over them reflows these without changing any value or order; a few places, like the port check in `ParseNetworkAddress` and the `asked_` assignment, now fit on one line and are joined. I'll re-run the formatter check afterwards to confirm nothing else is left.

What the test must pin down is that a port table entry with a host name opens, the server sees the connection via `Accept`, input sent before `StartMonitoring` is dropped and input after it is delivered, the same outcomes the numeric version asserted. For the reformatting, the existing tests and the fuzzer passing unchanged is the check that the byte tables and expressions kept their meaning.